The INI reader/writer keeps its own hand-written Windows-1254 tables: one for bytes 0x80..0x9F and a switch for the six Turkish letters. The project already has a shared ANSI code page decoder elsewhere, so the same mapping is maintained in two places and could drift apart. Reading and writing Windows-1254 in INI files should rely on that single shared mapping, with no change in behaviour. Every byte must still decode to the same character and encode back to the same byte, and characters the code page cannot represent must still be written as '?'.

Today fromCp1254 decodes byte by byte. Bytes below 0x80 pass through unchanged. Bytes 0x80..0x9F index into kHigh80, which maps the seven bytes the code page leaves undefined to the C1 control of the same value so they round-trip. Everything from 0xA0 up goes through turkishAt, which returns one of six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, and otherwise returns the byte itself as a Latin-1 code point. toCp1254 runs the same tables in reverse. For each non-ASCII character it scans the entries of kHigh80 and then the bytes from 0xA0 to 0xFF through turkishAt, stopping at the first match, and writes '?' if nothing matches. The two directions only agree because both hard-code the same data.

I'm replacing all of this with decodeAnsiByte(byte, 1254) from widgets/AnsiCodePage.h. That removes kHigh80 and turkishAt completely. Decoding becomes a single call per byte. For encoding I could keep the old approach and loop over bytes 0x80..0xFF calling decodeAnsiByte for every character, but that is a 128-step search per character. Instead I build the reverse table once, as a function-local static QHash from code point to byte, filled by decoding each byte from 0x80 to 0xFF. A lookup then uses value(u, '?'), which keeps the old fallback. Building it from the decoder means the encoder can never disagree with it. The static is initialised lazily, and that initialisation is thread-safe.

Before relying on decodeAnsiByte I need to confirm it treats 1254 exactly as the old tables did. In particular, it must map the undefined bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E to their own C1 code points rather than to U+FFFD. If it used a replacement character, several bytes would collide in the hash, the last insert would win, and those bytes would no longer round-trip. The ASCII pass-through branch in toCp1254 stays as it is, so the hash only has to cover the high half. The comment on cp1254Bytes about returning 0 for characters with no byte is misleading, because the lookup actually falls back to '?'. I'll make the comment say that.

Tests should decode every byte from 0x00 to 0xFF and check that encoding the result gives back the same byte, which also covers the undefined bytes. They should check a few fixed values: 0x80 is €, 0xD0/0xF0 are Ğ/ğ, 0xDD is İ, and 0xFD is ı. Finally, a character outside the code page, such as a CJK ideograph, must encode to '?'.